The meter module and the scope module each validate the stored "Rate" and "MaxRate" settings through a helper that lives in the scope code. The list of known rate codes should be defined in one shared place, so both modules accept exactly the same codes and cannot drift apart.

Today DvmModule::ChooseRateAndSize reads "Rate" and "MaxRate" from settings and passes them through mso::StoredMsoRateCode. It then overwrites RateCode with MeterRateCode anyway, because the meter always samples at 1 Msps. MsoModule does the same validation, and separately hardcodes SlowestRateCode as 17 with a comment saying it is 1 Msps. That literal duplicates knowledge the validation table presumably already holds. I plan to move the table of known codes, and the function that maps a stored number onto one of them, into the numtext namespace as kRateCodes and knownRateCode. The scope's SlowestRateCode can then be kRateCodes.back(). Both modules call the shared function.

I prefer this to keeping StoredMsoRateCode in mso and having numtext borrow from it. The table is plain data with no ties to the scope, and a constexpr table can feed a constexpr constant. This only works if kRateCodes is constexpr and ordered so that its last entry is the 1 Msps code, 17. I still need to check that ordering.

The existing fallback matters. A stored value of 0 or an unknown number must still come back as 0, because MsoModule treats MaxRateCode == 0 as the signal to run the speed test. Any remaining callers of StoredMsoRateCode also need a look. A test should pin down three things: every code in kRateCodes round-trips through knownRateCode, unknown numbers map to 0, and kRateCodes.back() equals 17.